The shared report test helpers (cycle, dead-code, smell, clone and violation builders, plus the settle step) live in a nested namespace called `testing` inside `ravlet`. Inside `ravlet` that name hides GoogleTest's own `::testing`, so an unqualified `testing::` reaches the helpers rather than gtest. The helpers should sit under a name that cannot be confused with gtest. The terminal, JSON, legend and filter tests should keep using them without spelling out a qualifier on every call. What the tests check should not change.

Today the fixture header opens `namespace ravlet::testing`. Each report test file imports the builders one at a time with using-declarations (`clone_of`, `cycle_of`, `dead_code_of`, `smell_of`, `violation_of`). Several still write `testing::settle(report)` in full, and the terminal test also writes `testing::two_module_cycle()`. All those tests sit inside `namespace ravlet`, so any `testing::` there resolves to the fixture namespace before gtest's `::testing`. That is confusing to read. Reaching a gtest matcher through `testing::` would probably fail or need a leading `::`. The name just collides with the test framework.

I'll rename the fixture namespace to `report_fixtures`. Its name should say what it holds and stay clear of gtest. I'll also replace the per-symbol using-declarations with one `using namespace report_fixtures;` in each test file. That way `settle` and `two_module_cycle` can be called unqualified like the other builders. I could keep the using-declarations and just add `settle` to them. But the list would have to track the header as it grows, and a namespace this small and test-only is fine to pull in whole inside an anonymous namespace. The risk is a local helper in some test file, such as `titles`, `render`, `flags` or `first_modules`, shadowing or clashing with a fixture. None of those names match the builders as far as I can tell, but I should check that each file still builds.

Every file that includes the fixture header has to change together: terminal report, JSON report, legend, section filters and the cycle-ordering test. I should also search the project for any leftover `ravlet::testing` or `testing::settle` use. Nothing changes behaviourally, so the existing expectations are the test. They should pass unchanged, since `settle` still rebuilds the legend exactly as before.